Making or applying a BPS patch on a large image can take a long time, and today nothing shows how far it has got and there is no way to stop it. The command line just sits silently, and the desktop window freezes with no chance to cancel. Both BPS creation and BPS application should report progress as they go and stop cleanly when the user cancels. A cancelled run should produce no patch and change nothing, and the window should not show an error message for it. Small images should behave exactly as they do now.

At present the encoder's `Run` walks the target image byte position by byte position. At each position it looks for an in-place match or a hashed match from the source, emits actions, and only returns when the whole target is covered. `ApplyBpsPatch` decodes actions in a loop until the patch reader is exhausted, growing `out` toward `*targetSize`. Neither loop has any hook, so a caller cannot observe progress or interrupt. Nothing is wrong with the output. The need is to make the long loops visible and stoppable.

I'll thread a `ProgressCallback` through `CreateBpsPatch` and `ApplyBpsPatch`, and through `Run`, which becomes `bool` so it can say that it was stopped. The callback gets the amount done and the total as `std::int64_t`, and returns false to ask for a stop. A stop becomes `Status::Cancelled()` with no bytes. That way the CRC trailer is never written for a half-built patch, and no partial target is ever handed back. The default callback is empty, and every call site tests `progress &&` first, so callers that pass nothing behave as before.

Calling the callback on every iteration would cost too much in the encoder's hot loop, and a GUI does not need that resolution anyway. So I report when the position crosses a step of `std::size_t{1} << 20` bytes and then set the next threshold to the current position plus that step. The check sits at the top of each loop iteration. In the encoder `t` can jump by a long match, and in the applier `out` can grow by one large action. So a report can land later than the exact boundary, and several steps can be folded into one report. That is acceptable because the done figure is always the real position. Images smaller than one step never call the callback at all, which keeps tiny patches cheap. IPS is left without progress for now. It is quick and follows a different path.

Outside this file, the document-level wrappers need the extra parameter, with a default. `CreatePatchFromDocument` passes `{}` for metadata so it can reach the progress argument. The command line wraps the BPS calls in a terminal progress display and clears it afterwards. The window uses a work-progress dialog and skips `ShowMessage` when `status.cancelled()`, because the user chose to stop. I should also check that the progress header is included wherever the callback type is used.

Tests should pin down four things. A callback that returns false yields a cancelled status and empty bytes, both for creating and for applying. The reported done values never exceed the total and rise across calls. An image below the step produces no calls. Passing a callback that always returns true gives byte-for-byte the same patch and the same applied image as passing none.